The sample-game test fixture builds its own copied game directory, game and server configs, graphics scope and controller, and has its own routine for starting a dedicated server game with the hero. Other tests need this same server-game setup, and each copy would drift from the others. Move this setup to one shared place, keep this test's behaviour the same, and let other test files reuse it.

Right now SampleGameTest derives straight from the testing base. It owns GameDir dir, copies the sample game into it in a member initializer, and holds ScopedGameConfig, ScopedGfx, ConfigFileReader serverConfig and a unique_ptr to RecordingCtrl. Its Start() fixes the sample seed, loads the game config and cfg\server.cfg, parses a command line with "--hero", runs DedicatedServer::StartGame through ErrorOf expecting "no error", and checks that a main character exists. None of this depends on RecordingCtrl beyond its type. I'll move it into a shared class template, SampleServerGame, in the support headers, with the controller type as the template parameter. That works better than a plain base with a fixed controller, because other suites may want their own recording controller.

This fixture keeps only what is its own: AddAfter, which edits the copied data before start, plus Run and Find. The template must keep the same member names (dir, ctrl) and a protected Start(), so those helpers and the existing tests compile unchanged. Member order matters: the copy into dir has to happen before anything reads it, and gfx and gameConfig have to outlive ctrl, so I'll keep the declaration order as it is now. The include of ScopedGfx moves to the new header. The existing tests in this file are what confirm the move. If they still start a hero and pass, the shared setup is right.